The SDL player can only run the show from start to end. A viewer cannot pause it, resume it or jump to another moment. The web build is getting the same show controls, and the desktop player should offer them too. While the show is paused, the last picture should stay on screen. After a resume or a seek, the music must pick up at the matching point and stay in step with the picture. The --sync-log output should also report pauses, resumes and seeks, not only scene changes, and its music time should still be correct after a jump.

Today `runLoop` handles one waiting event per pass. When no event waits, it renders one frame with `stepFrame`. The display's `handleEvent` is the only consumer of input, and it can only end the show. The sync log fires when `demo.lastScene` changes. `logSync` takes `heardMs()`, which counts from the moment the audio device was opened. It then adds the gap between `musicTicks.start` and the clock's start tick. `followTheMusic` sets that start after `music_.play` has returned, so the time spent opening the device leaks into the offset. That formula also assumes the music has played continuously from one starting point. Once the viewer can pause or seek, device time no longer tells where in the module the listener is.

So two things are needed. First, the player needs the shared show control, which holds pause and seek state and decides whether a frame is due, and the music has to follow it. Second, the music needs a notion of "where in the module am I". The music side tracks module frames alongside handed frames and gains `heardMusicMs`, `pause` and `playFrom`. `logSync` can then print `heardMusicMs` directly instead of rebuilding the position from tick differences. I also record `SDL_GetTicks()` before `music_.play` and pass it to `followTheMusic`, so the show time of that tick is the music's start however long the device took to open.

The control logic is shared with the web build, which gets a page-side music follower. Rather than writing pause and seek logic inside the SDL loop, I make `SdlBackend` also a `MusicFollower` whose `pause` and `playFrom` forward to `SdlMusic`. `runLoop` builds a `ShowControl` over the demo and the backend. The key handling gets the control, the music and the display. Each polled event that does not end the show goes to the key handler. Key handling may also draw on the picture, for example an overlay. So `present` passes the work image through the key handler's `picture` when one is attached. The pointer stays null until the loop starts, so start-up frames present the plain image. The key handler is also told after each frame, probably to count frames for a rate display.

When `frameDue()` is false, I do not step the demo. Instead I present the held work image again and flip. With a pacer, that runs at the display's pace. With --no-vsync there is no pacer, so I sleep 10 ms so a paused show does not spin the CPU.

The sync log becomes a small struct so the loop stays readable. `afterKey` compares paused state before and after the key, and logs "pause" or "play" with the control's shown time. `afterFrame` watches the control's seek count. On the first frame after a seek it logs "seek" instead of "scene", because a seek usually changes scene as well and one line is enough. The shown show time is now ticks minus the clock's start tick. The line always names the event kind and scene, and prints "no music" when `heardMusicMs` returns -1.

Edge cases are the show ending while paused, and events that arrive while paused, which still reach the keys because polling comes first. The show-ended event must still stop the loop. Seeking must line up the music with what SDL has already buffered, and `playFrom` accounts for that. A test should check the following. Repeated seeks keep the logged offset near zero. No frame is stepped while paused. A pause followed by a play produces exactly one line each. The first line after a seek reads "seek" rather than "scene".